The text-mode file tests cover the two halves of one contract in two separate tests: CR LF reads as LF with every other byte passed through, and LF writes as CR LF. I want both halves pinned down by a single test, with a comment that states the whole text-mode rule, so the contract is documented and checked in one place.

Right now there are two TEST cases. CrLfReadsAsOneLineFeedAndOtherBytesPass writes a 12-byte file containing CR LF, a lone CR, NUL, 0xff, 0x1a and a trailing CR, then expects readAll to return 11 bytes, with only the one CR LF pair collapsed. LineFeedWritesAsCrLf opens a file with "w+" inside its own block, writes "x\ny\r", closes it, and expects "x\r\ny\r" on disk. Each test sets up its own ScopedTempDir. I plan to fold the write check into the read test, rename it to cover both directions, and add a one-line comment that states the rule.

In the merged test the write step goes to b.txt, not a.txt, so it does not overwrite the file still open for reading. I reassign the same `file` handle rather than using a nested scope. Reassigning probably releases the old handle, but that depends on TextFile's destructor, which I still need to check. The assertions stay the same as before: the trailing lone CR is kept on both read and write, and 0x1a is not treated as end of file.